Importing a file saved in the map's own JSON format does not work: the importer recognises only Markdown, OPML and FreeMind extensions, so a ".json" file is rejected as unsupported. Users should be able to reopen their saved maps through import, with damaged JSON reported as a parse error carrying a useful message.

Today ImportDispatcher chooses an importer by the lower-cased file extension: "md" goes to Markdown, "opml" to OPML and "mm" to FreeMind. Anything else, ".json" included, comes back as unsupportedFormat. The map's own document already has an encoder and decoder in DocumentJson, so the dispatcher should send "json" to the decoder rather than add a new reader. When decoding fails, the result should be an ImportError of kind parseError that keeps the decoder's message, so the caller sees why the file was rejected. The dispatcher header comment also has to list the new extension and describe that failure case.

The tests should cover two things. First, a round trip: build a map from the "Research" template, encode it with DocumentJson::encode, import it under an upper-case name like "saved.JSON", and compare it with the original. This checks that the extension match ignores case and that nothing is lost on the way through. Second, input that is cut off, such as "{\"nodes\": [", should give parseError with a message that is not empty.